This graphics options source file no longer matches what the project's clang-format style produces. Several constructor initializers in GraphicsOptionGroup and one listener lambda in createOptions are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on a small edit gets unrelated reflow mixed into their change, and a formatting check flags the file. The file should match the formatter's output exactly, with no change to behavior. Option IDs, display names, tooltips, defaults and visibility levels must stay as they are.

Today the GraphicsOptionGroup constructor builds every option in one long member-initializer list. Each entry passes an ID string, a localized Text for the user name, a localized Text for the tooltip, the owning group, a default, and sometimes a level such as kAdvanced or kDeveloper. Some entries were wrapped by hand. m_selectionEffectOption, m_optimizedRendering, m_groundReflectionEnabled and m_normalDoubleSideDisplay align their arguments under the opening parenthesis. m_cachingRenderingResult and m_graphicsSplitTestEnabled break after the parenthesis. In createOptions, the m_pixelScaleFactor listener is written as a multi-line lambda body. None of these match what the formatter chooses.

The cause is a drift between the configured style and the code as written. The formatter has a fixed way of deciding between aligning after the open parenthesis and breaking with a continuation indent: it picks the layout with the lowest penalty inside the column limit. For all of these entries except m_graphicsSplitTestEnabled it chooses the other layout. For the pixel-scale listener, the whole lambda fits on one continuation line after the call. Each hand choice looks fine on its own, but together they mean the file is never stable under the tool. The other files I am touching have the same issue: one-line namespace forward declarations, one-line function bodies, unsorted include blocks, and hand-wrapped parameter lists. So this probably belongs to a wider pass that brings sources in line with the style.

I am not going to adjust these entries by eye to a style I think looks better. I will run clang-format with the project's configuration and accept its output. That is the only way to get a result that stays stable the next time someone formats the file, and it keeps the change purely mechanical, so review is easy. Tuning the style options to bless the current hand wrapping would only move the problem to every other file.

The main risk is changing meaning by accident. Reflowing code must never alter a string literal. The option IDs such as "CachingRenderingResultOptionId" are probably keys for stored settings, and the Text keys are probably lookup keys for localization. The English fallbacks must stay character for character the same too. That includes the misspelled "seperate" and "dont" in the CachingRenderingResult tooltip. Fixing them is a separate decision with its own effect on translations, so I leave them alone here. The argument order, the defaults (true, false, eSelectionEffectNormal) and the levels kAdvanced and kDeveloper must also stay exactly as they are. The lambda that forwards m_pixelScaleFactor.value() to TraversalState::GlobalPixelScaleFactor only changes how it wraps. The capture and the call are the same.

Nothing else needs to change because of this file. No declarations move, no includes are added, and the member initializer order stays as it is, so construction order and any compiler warnings about it are not affected. I still need to check whether the same formatter version is pinned for everyone. If different versions break lines differently, the file could flip back and forth.

For verification, the file must build exactly as before. Running clang-format again on the result must report no differences. A check of the option registry should confirm that every option ID, default and visibility level is unchanged. Changing the pixel scale factor and the normal double-side display option should still update TraversalState through their listeners.